Cellwise's app delegate reaches the rest of the app through hidden globals, and each startup path registers its own defaults. `sharedDelegate()` returns whichever delegate was built last. The display controller finds the delegate on its own. Defaults get registered only partway through a windowed launch, and the headless path copies the monitoring startup by hand. The no-battery alert also tells users Cellwise only works on MacBooks, even though it can run on a simulated battery. I want one shared way to register defaults and start monitoring, with dependencies passed in explicitly. I also want the alert to point users to `--simulate-battery`.

Right now `CWAppDelegate` writes `this` into a file-level `currentDelegate` when it is constructed and clears it when destroyed. `sharedDelegate()` hands out that pointer. `applicationDidFinishLaunching` registers `registeredDefaults()` only after the monitor has started. The headless path in main repeats the same steps: register defaults, set a 1.0 interval, `startUpdating`, then `signifyMissing`. `CWDisplayController` is default-constructed and probably looks up the delegate, monitor and log through globals. The consequence is that defaults depend on which path ran and how far it got. Two delegates also quietly overwrite each other's global pointer.

I'll remove the global pointer and `sharedDelegate()`. `registeredDefaults()` becomes a static `registerDefaults()` that writes into `UserDefaults` directly, and main calls it once right after parsing options, before either mode runs. Monitoring startup moves into a public `startMonitoring()` that both launch and headless use. It will also attach the first-sample upload observer. `CWDisplayController` will take the monitor, a way to reach the log, and a callback returning `delegate.pbdb()`. Because of that callback, the delegate has to be constructed before the controller. In the test fixture this means declaring `delegate` ahead of `displayController`, since members are initialized in declaration order and the lambda captures `this`. I'd rather do this than keep a lazy global lookup, because the dependencies become explicit and tests can substitute their own monitor, as the event log test now does.

In the test file, SetUp calls `registerDefaults()` after `clearAll()`, because launch no longer registers defaults. That makes the "defaults registered" check on `CWBattNominalVoltage` in the launch test meaningless, so I'll drop it. The `sharedDelegate()` assertion in the server-replies test goes too. The no-battery test must pin the new alert message exactly. It should also keep checking that the monitor isn't updating and that terminate fires once.